Today, with decoding on, the name list turns escaped code points into characters only for Windows-platform records. Unicode-platform records stay escaped. The check also reads the platform loosely, so a platform such as 0x13 may be decoded as if it held UTF-16. Both Unicode (0) and Windows (3) values should decode, and nothing else. The GUI list, the command line and the tests should all share this one rule.

Right now the decoding decision is made inline wherever a value is shown. The GUI test's ExpectedRows, for example, splits each line and runs DecodeUnicode on column 4 when `cells.at(0).toInt() == 3`. That misses platform 0, which also holds UTF-16. It also depends on how the platform field is turned into a number. NameRecord already parses the platform into mPlatformID, using kNoID when parsing fails, so the rule belongs on the record. I'll add a static DecodesEscapes(platformID) that accepts exactly 0 or 3, a static ShownValue(platformID, raw, decode), and a member shownValue(decode). The view, the planned `--raw` option of the names tool and the tests can all call these instead of duplicating the check.

The edge cases are platform fields like "13" and "30", which must not be taken for 3 or 0, and a field that is not a number at all. All of these must come back raw. Macintosh (1) stays raw. With decode off, the value is always returned unchanged. The tests should pin each of these. The GUI expectations should also move to captured dumps, so a Unicode-platform row in the Wide fixture is checked as decoded.